TDataSet keeps its filter state as loose members: the text, the parsed expression, the enabled flag and the case-insensitivity flag. The logic for parsing, binding field names, evaluating rows and rolling back a failed parse is spread across the view code, SetFilter and Open. That makes the filter hard to reason about and hard to test apart from the whole dataset. I want the filter state and its row selection to live in one cohesive unit that the dataset owns. Filter, Filtered, FilterCaseInsensitive and OnFilterRecord should keep behaving exactly as they do today.

Right now the header holds m_filterText, a unique_ptr to a forward-declared TFilterExpression, m_filtered and m_filterCaseInsensitive. SetFilter builds an expression and swaps it in. It binds the expression to field indexes when active, and an OnFailure guard swaps the old one back if binding throws. accepts() sets up a TempRecord in dsFilter state, evaluates the expression with the case flag, and then consults OnFilterRecord. rebuildView decides whether filtering applies at all and copies the surviving rows. Open rebinds the expression when one exists.

I am replacing all of that with a single TRowFilter member and including its header in place of the forward declaration. The dataset keeps only what depends on it. filterFields() returns the case-insensitive name-to-position lookup instead of binding directly. rebuildView supplies a value reader through fieldValue, wraps OnFilterRecord as a handler, and still sets up the TempRecord per row, because both the expression and the handler read the row through the fields. I could have kept accepts() and moved only the storage, but then the "is filtering active" decision and the parse rollback would stay split between the two places. SetFilter passes an empty FieldIndex when inactive, and Open now calls Bind unconditionally, so Bind must cope with there being no expression. The accessors become forwards, and the filterexpr.h includes go from the source files.

Tests should pin down several things. A bad filter text throws DbError and leaves the previous filter and view intact. An empty or whitespace-only text means no expression. Setting text while closed binds on Open. Field names match regardless of case. OnFilterRecord alone filters when Filtered is set. The case-insensitive flag affects comparisons. Refilter keeps the current row when it still passes.